When a test drives a single location through the driver's RunLocation, the check of the pass that ends the location should see the state as the location left it. It should run before postPlay moves anything along. The header should also state when that check runs, both in RunLocation and in the full RunLoop.

Right now RunLocation runs prePlay, then the location, then postPlay. The check of the pass that ends a location is not tied to that sequence. In RunLoop it fires at the next clock read, which lands after postPlay, in the next location's start. So a single-location run that stops after postPlay never checks its last pass against the location's own result. If it did check at a later point, it would see names that postPlay has already moved along. My fix is to finish the current pass in RunLocation right after the location returns and before postPlay, guarded on current_ so that nothing happens when no pass is open. I am leaving RunLoop as it is, because there the next clock read already closes the pass.

The header comments on RunLocation and RunLoop need to spell out this ordering difference, so that nobody "unifies" the two paths. A test should pin down two things. In a single location, the final pass's check observes the state exactly as the location returned it, not after postPlay. And with no pass open, nothing extra is checked.